The search window's worker runs its own copy of the steps for reading a database. It opens the records, decides whether the kept records of a compressed file can be reused, gathers them for next time, runs the scan loop and keeps or frees the records afterwards. The shared search entry point does the same job, so the two copies can drift apart. The window's search should run through that shared path and behave exactly as it does now: the same status line, progress bar and Stop button once the records are open, the same rows, the same error message and exit code when a file will not open, and the same reuse of a compressed file's records.

Today `SearchWorker` builds a `RecordReader` through the local `OpenScanReader`. For a compressed file that helper tries `OpenCachedRecords` first. Otherwise it opens the file and calls `CacheRecordsOfScan`. If opening fails, the worker shows `TextBadDatabase` and exits with the reader's code. If it succeeds, the worker captures the status line's rect, calls `ShowScanStarting`, sends `kScanStartMessage`, runs `RunScan` with a `ScanSink`, and then closes the reader and calls `KeepScannedRecords(outcome.end)`. Keeping the records by hand like this is what the search module already does, so I want the worker to describe the job and hand it over.

The call becomes `Search(database, {CaptureQuery(&TheFieldTable)}, sink, options)`. The `Database` carries the path, header, `viaGz` flag and a copy of the schema made with `CopyFieldTable`. The options ask for `ReadInCalls` and `ShareNothing`, point at `SearchStopFlag`, and pass `ScanCachePool()`, so Search both reads kept records from the pool and keeps them in it. In the cache header, the three reader-level functions give way to `ScanCachePool` and `CountCompressedScan`. After the search I call `CountCompressedScan(searched.fromPool)` only when `viaGz` is set, which matches the old split where only compressed files touched the cache.

The awkward part is timing. The UI must not show "Stop" or the progress bar until the records are actually open, because a failed open has to leave the page as it was. The worker no longer sees the open happen, so I use the sink's `begin` callback. `OnRecordsOpened` takes a `ScanStart` context holding the windows, header and result page. It computes `statusRect`, calls `ShowScanStarting` and sends `kScanStartMessage`, the same work as before at the same point. `statusRect` is stored in the context because `ShowScanEnded` needs it later. It stays zero-initialised if `begin` never runs, but that path returns early. Because the context is now this struct and not the bare `HWND`, `OnStatusUpdate` reads `resultPage` from it. `OnAppendRow` also takes one more int from the new sink shape; I ignore it.

I need to check how failures map. The existing comment promises that the codes are the worker's own, `WorkerPlainFileUnopened` and `WorkerStreamUnopened`. Search seems to report an open failure as 3 without saying which kind. I translate that back to 2 or 1 by `viaGz`, which are probably those two worker constants; I need to confirm the values. Any other nonzero code passes through as it did before. If copying the field table fails, I exit with the matching unopened code and no message box. I also need to confirm that `SearchOutcome.scan` still carries the `scanned` and `results` counts that `ShowScanEnded` formats.

The rest stays as it is after the scan: read `stopAsked`, drain with `kScanDrainMessage`, `RestoreSearchControls`, show the ending, then `kScanEndMessage`, so the list never shows a row the status line does not count. The hold hook in `OnAppendRow` still uses `results + 1`.

For tests, the existing UI tests should cover start, stop and sorting during a held scan. One sort test reads `SortableRowCount` right after `StartHeldScan`. Through the shared search, updates after the first may arrive on the page's timer rather than a wake of their own, so that test should pump until more than one row is counted before it asserts. I would also want tests that a second search of an unchanged compressed file is served from the pool, and that an unopenable plain file and an unopenable compressed file each exit with their own code and leave the start controls untouched.